Setting or clearing a picture's perspective plane cannot be undone today. Ctrl+Z skips it, even though a real-scale change can be undone. A user who clears a carefully placed plane by mistake loses it. Setting or clearing the plane should be one undoable and redoable step, with a menu label, and the picture's remembered plane should follow along.

Right now PlaneCommands::Apply writes the setting into picture.plane, stores it for the picture's source path through StorePicturePlane, and tells the edit window through RealScaleChanged. Nothing is pushed onto App().history. The real-scale command already pushes a RealScaleChange, but that type is tied to a single double value. Rather than add a plane-specific twin, I'll generalise it into a SettingChange that holds an undo text plus two closures. Then scale and plane both use it, and the scale code and its history test switch over. I move Apply's current body into a new Set. Apply records the old plane, calls Set, and pushes a step whose closures call Set with the old or new value, so undo also restores the stored plane.

When the plane doesn't actually change, I push nothing. I compare with ToText, which is probably the simplest equality available. The closures capture this and &picture by reference. That is fine only because the history is forgotten when the edit window and its viewer close, and I'll say so in a comment. The viewer test should check that after ID_PLANE_CLEAR the undo text is CHANGE_PLANE. Undo should bring back the plane, both in memory and in storage, and redo should clear it again.